In the CLI "volcar" test with "--formato dft", a wrong value stops nothing. The three field checks are separate, so a failure in one is reported on its own, away from the other two. I want one assertion that compares all three fields together and reports the full set of actual and expected values whenever any of them differs.

Right now the test parses the JSON output and runs three separate EXPECT_EQ calls. They check ultimoFichero against "C:\\TRABAJOS\\A.OBS", radioTerrestre as a double against 6378388.0, and datosPorDefecto.instrumento against "ESTANDAR". If a decoding mistake changes several settings at once, each mismatch shows up as its own line. You then have to put the picture back together yourself. I would like to build a std::tuple of the actual values and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full when they differ. The labeling test elsewhere is moving the same way, toward one whole-value comparison instead of a loop of field checks.

One point needs care. The json elements in the tuple have to compare equal to string literals, and the double has to compare exactly. The double check is exact today as well, so nothing is lost there. The exit-status checks that follow stay as they are.